Parameter declarations for native functions are written as long chains of one-at-a-time `.param(...)` calls. This includes the session factory's shared `extra_headers`/`proxy` pair. Each function's parameter list should read as one grouped declaration, so signatures are easier to check against the Python ones they mirror. Behaviour must not change.

Today `session_factory_decl` builds its `native::FunctionDecl` by chaining two `.param` calls. The first declares `extra_headers`, typed "Dict[str, str]", checked with `ArgTest::kExactDict` and defaulting to `Default::new_dict()`. The second declares `proxy`, typed "Union[Proxy, None]", with `ArgTest::kAny` and `Default::none()`. It then sets `locals` and wraps as `kStatic`. The client declarations elsewhere use the same chains, so I am moving them all to a single `.params({...})` call that takes brace-initialised entries in the same order. Entries like `{"cls"}` can leave out their type, test and default.

The rework must keep the order, names, type strings, tests and defaults exactly as they are. The `.locals` and `.wrapped` steps here stay untouched. I still need to confirm that `params` appends in list order, just as repeated `param` did. A test should check that the signature text, the defaults and the argument checks for these factories match what they were before. It should also cover `ClientSession` and `create_boundary`.